When the display mode changes, its name is written in a black band over the game's own picture (from row 64), covering part of the game. It should appear in the black border above a centred full-screen picture instead, and that border should return to black afterwards.

Right now `show_notice` stretches a black band holding `view.notice` onto the screen at `view.screen_y(notice_top)`. That puts it inside the picture, under the head-up display's lines and over the title picture. `show_buffer` counts `notice_frames` down before drawing. The notice exists for players who take a small centred full-screen picture for no full screen at all, so it should only show where that can happen: in the full screen's black border. A window has no border, so it should say nothing there. I'm dropping `notice_top` and placing the band centred in the strip from 0 to `view.top`.

The band is scaled by the same `pixel` factor as the picture. If `view.top` is smaller than that scaled height, I skip drawing it. The present step probably does not repaint the border each frame, so on the frame where the count reaches zero I fill the strip above `view.top` with black. For that, `show_notice` needs a mutable `View` and must own the decrement. The mode-naming code also has to stop setting a notice in windowed mode. The `View` comment and `show_notice`'s comment need updating to match.

A test should pin down three things. The picture's pixels stay untouched while the notice is up. Nothing is drawn when the border is too thin. The strip above the picture is black again once the frames run out.